When a run that writes "frames" pictures is stopped and later resumed from its checkpoint, the frames after the resume may be drawn in a different view from those before it. The checkpoint keeps the run's settings and outputs, but not the view the frames were drawn in: angles, scale, picture size, centre and whether numbers are shown. The frames should look the same on both sides of a resume. The view a run starts in should be kept in its checkpoint and used again on resume. Older checkpoints must still be read, and they should fall back to the default view.

Today the checkpoint encoder writes the version, the run's values, the step counters, CheckpointEvery, the run's Out text and the growing outputs, and then a CRC32 over everything. The decoder reads the same fields back, reading Out only when Version >= 2. It then insists on being at the end and runs CheckValues. Nothing in it describes how frames are drawn. So a resume can only rebuild a FramesPlan from a path and an interval, and the pictures after the resume come out in whatever view the resumed process picks. That is the cause of the mismatch. The fix is to carry a PictureView in the Checkpoint struct as FramesView, write it after the outputs, and hand it to the FramesPlan in ResumePlan.

For the layout I follow the existing Writer/Reader style. The four Extended values Theta, Phi, Psi and Scale go in raw, like every other real, so the bits come back exactly. Width and Height are signed 32-bit, which needs an I32 pair on Writer and Reader, built as casts over U32. CenterX and CenterY are optional. I write a yes/no byte, then both coordinates, with 0 when absent. I do not write a variable-length record because fixed fields keep the reader simple. A centre is kept only if the flag says so, which preserves "no centre of its own, follow the picture's middle". ShowNumbers is a final Bool, so a byte above 1 is already caught by Reader::Bool.

The decoder checks what no run could have written. It rejects any non-finite angle or scale, including NaN, with "a frames view that is not finite". This differs from the run values, where NaN payloads are deliberately kept. It also rejects a width or height below 1 or above MaxPictureSide, reporting the size as WxH. That is why png_file.h has to be included here. The centre coordinates are not range-checked, since a centre far outside the picture is still drawable. When the flag is false the stored coordinates are read but ignored.

I do not bump the version. I read the view under Version >= 2, the same guard as Out. A version-1 file never had one and simply keeps the default-constructed PictureView. The header comment on DecodeCheckpoint should say so. A version-1 checkpoint written again by a run becomes the current version and gains the view. Elsewhere, resume has to refuse the view options, because a resumed run keeps its frames' view. It should still list them among its known options so that giving one is explained rather than unknown. The run command must put the started view into the checkpoint. That still needs a look.

The tests should pin several things. A round trip keeps every bit of the four reals, an odd width and height, a negative centre and a large one, and ShowNumbers true. A default view round-trips without a centre and with the default size and scale. A version-1 file decodes to the default view. The impossible cases cover a zero width, a height of MaxPictureSide + 1, an infinite scale and a NaN angle, each with its exact message.